The disabled hour-long soak test, which runs eight generators through the mixer, buffer queue and audio logger, carries more scaffolding than it needs. Taking one memory reading is split across two helpers. The generator list is a named array walked by a hard-coded count of 8. The duration and allocation checks sit inside nested conditionals. I want the test tightened so it is short and easy to read when someone runs it by hand. It should exercise the same graph, take the same per-minute samples and check the same memory and duration limits.

Right now one sample is built from two free functions. RssKiB reads the resident page count from /proc/self/statm and scales it by the page size. AllocatedKiB returns the AddressSanitizer allocated byte count in KiB, or -1 when the sanitizer is not compiled in. The sampling thread calls both and brace-initialises a TSample with the current minute. Nothing else uses either function separately, so I will fold them into one function, Sample, that takes the minute and returns the whole TSample. The preprocessor branch stays as it is; it now sets a local const instead of returning. The -1 convention for builds without AddressSanitizer does not change.

In the sampling loop, the two-statement block that updates LMinute and pushes a sample collapses into one push_back of Sample(LMinute = LNow). Putting the assignment inside the argument is terse, but the loop is small enough that it stays clear. The first pass still records a sample, because LMinute starts at -1 and any real minute differs from it. After that, one sample per minute change, as before.

The generator table currently lives in a named array, CGenerators, read by a loop bounded by a literal 8. That count has to be kept in step with the array by hand. Iterating a braced list of the eight strings directly, with a running LInput counter for the pin index, removes that coupling. The pipeline text stays the same: generator I feeds mix.InputPins[I] in the same order. Channels.Count=8 on the mixer is still a literal, so adding a ninth generator would still mean editing that by hand. That is acceptable for a disabled manual test.

The ffmpeg check is the one place where behaviour shifts a little, and I want to be honest about it. Today, with ffmpeg present, it asserts LProbe.Ok and then uses EXPECT_NEAR on the duration with a tolerance of 0.1. I plan a single EXPECT_TRUE that passes when ffmpeg is absent or when the absolute difference is strictly below 0.1, and it streams LProbe.Duration on failure. Three differences follow. The explicit Ok assertion goes away; a failed probe should still show up as a duration mismatch, but that depends on what Probe leaves in Duration on failure, which I should confirm. The bound becomes strict where EXPECT_NEAR allowed equality. And the check no longer aborts the test, so the printf summary and the memory checks still run after a failed probe. For a soak run, seeing the memory table anyway is more useful.

The per-sample allocation check follows the same pattern. The nested if that skipped the check when AllocatedKiB was negative becomes one EXPECT_TRUE: either the value is negative, or it is at most the first counted sample's value plus 1024 KiB. It keeps the minute in the message. The RSS check, with its 8 MiB allowance above the first counted sample, is unchanged.

No other code should need to change because of this; the helpers were file-local in the anonymous namespace. Because the test is DISABLED_, I should run it once with the also-run-disabled flag. With ffmpeg present and a sanitizer build, that should show it still builds the pipeline, exits 0, logs about the same number of samples and prints the same table. A quick manual check with a wrong expected duration would also confirm the new duration expectation actually fails and prints the value.